Wheel-scrolling the file panel's list does not move by whole rows. The step it uses is not the height a row actually has on screen, so a few notches of the wheel leave the list partly scrolled through a row and the offset drifts further as you keep going. A plain wheel notch should move the list by exactly one row. A wheel with Alt held should not scroll the list and should not change the zoom. I also want the panel's mouse behaviour pinned by tests: right-click focusing, when the context menu appears, and double-click opening a folder.

Today `LineStep()` asks `TListTheme::GetItemHeight` for the list's theme and frame, and falls back to `Scaled(25)` when there is no list yet. `MakeListBox` passes that value to `SetVertSteps` for both steps. The theme height is only part of a row. A file row also carries its own padding, so each step comes out shorter than the row and a wheel scroll lands between rows.

The most accurate source is a row that has already been laid out. So `LineStep()` should return the height of `ItemAt(0)` when the list has items and that height is positive. But `MakeListBox` sets the steps before any folder is listed, so I also need a value that exists before the first real row. I'll measure it once. I build a throwaway `TFrameFileListItem` around an empty `TFileItemData` and read its height. If the height is still zero, I ask `GetHeightForWidth` with the list's width. Then I delete the item and keep the result in a new member. I could instead rebuild the row's padding arithmetic inside the helper. That would copy the item's layout rules, and the copy would go stale the moment the row's layout changes. Measuring a real row avoids that.

Edge cases come from the probe. It is made with a null file pointer, so the row has to tolerate having no file while it lays itself out; I need to check that path. Ownership also matters: I drop the extra reference on creation and delete the item from the list straight after measuring. That way no phantom row survives to be counted, selected or drawn. If the measurement still returns zero, `LineStep()` falls back to `Scaled(25)` as before.

Zoom can change row heights. Reading row 0 live keeps `LineStep()` current. However, the box's vertical steps are only set in `MakeListBox`, so I still need to check whether applying a zoom re-sends them.

The declaration of the new measuring method goes into the header next to `LineStep()`, and the cached field goes next to `fUpdateCount`.

For tests, I'll fill a short panel in list view with 60 files so the content is taller than the viewport. A wheel of -2 with no modifiers must move the content by exactly twice the height of `ItemAt(0)`. A following Alt wheel must leave the position unchanged and keep `Zoom()` at 100. The second test drives the panel in details view through the form controller at row coordinates. A right press on b.txt must focus and select it and focus the list, with no menu shown yet. The menu must appear on release and receive mouse data. The menu key must then open it without mouse data. A double-click on the "inner" folder must, once the listing-changed event fires, leave `CurrentFolder()` at that subfolder.